Opening a long conversation is slow and uses a lot of memory. Every picture or video message decodes its preview and keeps a rounded copy of it as soon as the row is measured. Every text message lays out its text at that point too. This happens even for rows the user never scrolls to.

Opening a conversation should cost little more than working out row sizes. Memory should grow only with the pictures that are actually shown. Pictures must still appear with rounded corners, videos must keep their play button, and text must look exactly as it does today.

Today `CalcPanelSize_ImageOrVideo` reads the whole preview file and builds a masked, rounded copy with `makeBubbleMaskedImage`, then keeps it in `attachmentImage_`. `drawWithFrame` then simply draws that image into the bubble. Text works the same way: `measureBubbleText` builds the full `TextBlock` just to learn its size. `PaintOnCanvas_TextMessage` then paints the stored `stringValue_` and returns early if it is null. So every row pays for decoding, masking and layout up front.

For pictures, measuring will keep only the preview's size and path, and `attachmentImage()` will decode the file the first time painting asks for it. The rounding cannot stay as a stored masked copy. Even a lazily made one would hold a second full image per picture. Instead I will paint the decoded picture through a `QBrush` whose transform translates and scales the image onto the bubble, and fill a rounded rect with it. Because that draws in bubble coordinates, the radius is a fixed 14 display points. This differs from the per-preview pixel radius that measuring still computes.

The drawing check becomes `hasAttachmentImage()`, which is true once a path is known. A file that then fails to decode gives a null picture. In that case I skip the fill but keep the video play-button branch as it is. A non-null picture also guarantees nonzero width and height, so the scale factors are well-defined. Event messages still skip the picture.

For text, measuring will store the attributed text and reset `stringValue_`. `PaintOnCanvas_TextMessage` will return only when no text was stored, and will build the `TextBlock` at width 260 if it is still null. `stringValue()` has to read from the stored text, because the block may not exist yet. The header needs the new fields. `attachmentImage_` and its loaded flag must be mutable, since decoding happens in a const getter.

Tests should pin down four things. A cell that is measured but never painted decodes no picture. The first paint decodes the picture exactly once. A painted picture fills the bubble exactly, with its corners left unpainted. `stringValue()` returns the text before any paint, and the painted text is unchanged after the layout moves to paint time.